When the engine writes a line to standard error that is not valid UTF-8, we stop reading its error stream and close the pipe. Any further error output then makes the engine fail or stall. Copying should stop at that line, but the engine must still run normally.

Right now error_copier uses a stop flag. The first invalid line sets it, the read loop exits, and the descriptor is closed while the engine may still be writing. Depending on timing, the engine then gets a write error on a closed pipe or blocks on a full one. I want to keep reading until end of stream. Once copying turns false, I skip feeding the splitter, because on_line would ignore every line it produced anyway. splitter.finish can then run unconditionally, since on_line already ignores lines after copying ends. Simply not closing early is not enough: nothing would be reading, so the pipe would fill and the engine would stall anyway.

To test this, the test support header needs a way to see what the shell writes to its own standard error. The copier probably writes to the descriptor directly, so I redirect file descriptor 2 with dup/dup2 into a file inside a TempDir rather than swapping a stream buffer. The dir_ member is declared before file_, so the directory exists when the path is built. restore() is idempotent, so a test can restore early and then read text(), and the destructor still cleans up. The test should have the engine write a valid line, then an invalid one, then a lot of output. It should check that the engine finishes normally and that only the first line was copied.